Two operator paths have no tests. In case 5, an index at or past the end of the plan list just printed names no plan, including when the robot has no plans at all. In case 17, when the robot is in recovery, the clear goes out but the stop that must follow it is refused. In both situations the program must start or send nothing further, say clearly what went wrong (for case 5, "there is no plan with index N"), and report "test case failed" rather than success. Both outcomes should be held by tests so they cannot quietly regress.

The suite covers the happy path of case 5 in PlanRunsByTheTypedIndex, where a typed index starts the matching plan. Case 17 is covered only by ClearFaultThenIdle, where the last system command clears clearFault and asks for idle. Neither covers the ways these cases can go wrong, and those are the cases an operator hits at the bench. The program's handling of them probably needs adjusting alongside these tests, and I want the tests to say exactly what that handling must be.

For case 5 the bound matters. The list is shown counted from 0, so with three plans "3" is the first bad index, and it is the likely off-by-one. "7" is well beyond the list. "0" with an empty list catches a check that only runs when plans exist. I make these one parameterized MissingPlanTest. Each case has a label used both for PrintTo and for the test name, so a failure names the scenario rather than an opaque parameter dump. The plan list is set through the startConnected hook on the RobotSim, so each case starts from the list it needs.

What the case 5 test pins down: the text "there is no plan with index N" appears, and "test case failed" follows it. I search for the second message from the position the first was found at, so the order is checked. No system frame with startProgram set appears after the mark taken before typing. The sim counts zero programs started, and "plan execution finished" never appears. Checking both the frames and programsStarted guards against a start that reaches the sim by another route. I wait for every frame before counting, so a late command is not missed. The program must still exit cleanly afterwards, which shows a refused index does not wedge the menu loop.

For case 17 the sim starts in k_recovery. The clear is accepted there, but the stop that must follow it is refused. The robot is therefore not left in Idle, so calling the case a success would mislead. The test expects "test case failed" after a line mark, two banners (the menu came back once), a clean exit, and exactly two system commands after the mark. The first has clearFault set. The second is the record that takes it back, with clearFault false. I deliberately assert nothing about ctrlMode on that second record, since the mode request is what gets refused. The important part is the count: nothing after those two. Any retry or extra mode request would show up as a third command.

I use ASSERT_NO_FATAL_FAILURE around startConnected, expectCleanExit and waitForEveryFrame, so a broken setup stops the test rather than producing cascading noise. Transcripts are attached to the key assertions, because these tests fail on timing and text, and the transcript is what explains those failures.

Related work elsewhere in the tests moves in the same direction: refused ports now report failure, and end of input does not. Whatever in the program prints the missing-plan message and decides the verdict for case 17 has to match these exact strings. That still needs checking against the program's output.